Two problems with dialogs. If a dialog is closed by a key, such as answering "y", while its window is being dragged, the drag lock stays held, and the next dialog ignores clicks. Separately, saving the screen under a dialog writes through whatever already sits under the save name, so a link left there sends the picture into the file it points at. Both should be fixed.

ModalWindow has no destructor of its own, so when a dialog ends with window_.isDragging still set, context_.dragLock stays at whatever the drag set it to. The following ModalWindow then sees the lock held and ignores button clicks. I'd rather release the lock where the window dies than in each caller's exit paths. A small destructor does that: it clears context_.dragLock only when this window is dragging, so a lock held by something else stays untouched. It needs a declaration in the header beside the deleted copy operations. The test should answer a ConfirmBox with "y" in the middle of a press-and-move, which should return -1. It should then check that dragLock is 0 and that a second box still answers a click with 0.

In SceneSaveUnder, fopen with "wb" follows a link at file_ and truncates its target. Instead, I remove file_ first, ignoring any error, and open with "wbx" so the open creates a fresh file or fails. If the name cannot be removed, for example because it is a directory that is not empty, the exclusive open fails and the existing SaveUnderError reports the cause. The error_code used by the cleanup on a failed write moves up so both removals share it.